Two problems in the Prolog bindings for the brick. Reading an ultrasonic sensor with sensor_value/2 fails too easily. The brick can answer "busy" or "pending" while a measurement is still underway, and today that shows up as a timeout error even though the brick keeps responding. Separately, when the goal inside with_brick/4 fails or throws, the motors and the sound can be left running. Ultrasonic reads should follow the brick's real bus protocol. A brick whose goal did not succeed should be left with all three motors off and the sound stopped.

Today sensorValue handles every sensor kind the same way. It calls handle.sensor(port).getValue(), then exchange.check(). Any negative value is then treated as an ultrasonic measurement that never arrived, and throwTimeout("sensor_value", ...) is raised. That folds the brick's intermediate "busy" and "pending" states into a single failure. I want ultrasonic sensors on their own path through Lib::Ultrasonic, built on handle.block() and the port. Its read(value) returns a status code, and exchange.checkCode turns that code into the usual Prolog error. That way the busy and pending answers count as part of a reading, not as errors, and the negative-value timeout is gone. Every other sensor kind keeps the getValue plus check path. I should confirm that Ultrasonic::read really does retry or wait through those answers, and find out which code it returns when it finally gives up.

For with_brick/4 I need a foreign predicate, '$brick_halt'/1, that the Prolog side can call when the goal does not succeed. It builds a Lib::StopOnExit on the block and calls stop() directly to get the code. It then calls release() so the guard's destructor does not stop a second time. Only after that does it check the code, so an error from the stop still surfaces as an exception under the "with_brick" context. The with_brick/4 Prolog code has to change to call it on failure and on exception, probably inside a cleanup.

Tests should pin down several behaviours. An ultrasonic read that goes busy, then pending, then gives a value should unify that value. Non-ultrasonic sensors should be unchanged. After a failing goal, the motors and sound should be off.